Loading a skin file reads the whole file into memory before any size limit applies. A huge or sparse file, a device, or a FIFO can exhaust memory or hang the program. Skins are downloaded by users, so loading a bad file should fail with a clear error instead of stalling or crashing the application.

Today readWhole in the skin manager opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is. A FIFO blocks on open waiting for a writer. A character device never reaches end of file. A sparse file declaring gigabytes gets allocated before the packed-skin limits in readPackedSkin ever see it. I'm putting a reader next to the packed format, declared in this header, that takes a byte cap and returns nullopt when the file exceeds it. That way the caller, using PackedSkinLimits::maxPackedBytes, can word its own message.

The reader refuses with SkinLoadError anything that exists and is not a regular file. It checks this through QFileInfo before opening, because opening is the step that can block. After opening, a sequential device is refused as well, which covers a swap between the check and the open. It reads exactly the size it saw at open and truncates if the file came up short. It fails if one more byte can be read, meaning the file grew during the read. Tests should cover an oversized sparse file returning nullopt, a FIFO or directory throwing, and a normal file round-tripping.